When refreshing a set of servers one by one fails partway, for example because one server can no longer be read, the visible rows are never rebuilt. They no longer match the tabs, which may already hold partly updated server lists, and the user's current selection is lost when the app then falls back to a full reload. After a failed partial refresh, the rows should again reflect the tabs and the selection should be carried over, so the fallback reload lands the user where they were. The original error should still be reported to the caller.

Today `refresh_servers` first checks whether a bulk reload is cheaper: more than 64 ids that are also more than a quarter of the loaded servers. If not, it records the selection with `selection_of`, builds the keyring set, and then loops over the ids. Each is read with `store::load_live_server` and reinserted at its `sorted_position`. Only after the loop does it call `rebuild_rows_keeping`. When a read fails, the loop returns `util::fail` right away, so the rebuild never runs. Some servers may already have been reinserted, so the rows no longer match the tabs. The caller probably follows a failure with a full load, and that load likely takes its selection from those rows, so the user's place is lost.

I want the rebuild to happen on both paths. The simplest way that keeps the early-exit logic easy to read is to move the per-server loop into its own helper in the anonymous namespace. It takes the keyring and returns a status, stopping at the first failure. `refresh_servers` then holds on to that status, always calls `rebuild_rows_keeping` with the selection taken beforehand, and returns the status. I could have put a rebuild before each early return inside the loop, but that repeats the call and is easy to miss when another failure path is added later. I leave the bulk-reload shortcut and the empty-set early return alone, since neither reaches the loop.

A test should make the second of several ids fail to load. It should check that the error is returned, that the rows match the tabs afterwards, and that the selection is still there. I also need to check that the caller's full-load fallback really preserves the selection from the rebuilt rows.